An `async def` body that awaits must today be written as a hand-built step function that keeps its locals in a fixed-size state block inside the coroutine object, capped by a compile-time limit. That is awkward to write, brittle to maintain, and caps how much an awaiting body can hold. Awaiting bodies should instead be written as ordinary straight-line code that suspends at each `await`, with no fixed size limit. Their storage should stay with the coroutine object without an extra allocation per call where possible. Behaviour must not change: native-coroutine states and errors, failing-line reporting, garbage collection of whatever the body holds, and release on finish, close or clear.

Right now `CoroutineObject::step` has three paths. It calls `def().step(co, sent)` when the definition has a step function. It returns None when there is no body. Otherwise it runs `body` whole through a `Call`. An awaiting body keeps its locals in `state_storage`, an array of `kMaxStateSize` bytes aligned to `max_align_t`. A `StateType` constructs that array in `construct`, destroys it in `release_body` and visits it in `traverse`. So every awaiting body is a hand-written state machine, and anything larger than the cap cannot be expressed at all.

I want awaiting bodies to be C++ coroutines, with a frame the compiler lays out. Each `await` becomes a real suspension point, and the line bookkeeping and result come back through the promise. Step then reads as follows. With no task factory in the definition, it runs the body whole on the first send, as today. On the first send of a task body, it creates the frame, which runs the body up to its first await. On later sends, it stores what was sent in `co.sent_` and resumes. An empty `sent` means the error is set, so the awaiting expression can raise it. When the frame is done, I take the promise's value and line. The return contract also changes to a bool plus out-parameter, so the caller can tell "suspended in an await" apart from "finished with a result or an error".

The obvious alternative is to keep fixed inline storage and place the frame there. But a coroutine frame's size is only known to the compiler, not to me, so no constant can be right. The other alternative is to let each frame come from the default allocator, which costs one more heap allocation per call. Instead I make the object variable-sized with `PyObject_VAR_HEAD` and give it `room` bytes after itself. `Coroutine` learns where that room is and how big it is, and it gets a pointer to the function's `frame_size`. That field records the size once a frame has been made, so later calls of the same function can reserve exactly that much. The first call probably has to fall back to the heap, and `allocate_frame` still needs a look to confirm that. Because the frame sits right after the object, the struct is aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which keeps the frame aligned as `new` would align it.

There are some edge cases. Creating the frame can fail for lack of memory. I return false with a null result, and I need to check that a MemoryError is actually set on that path. In `release_body`, the frame has to be destroyed first, because its destructors drop what the body holds. I clear `sent_` alongside `inner_`, then drop the arguments as before. `clear` still marks the object Finished before releasing, so nothing can resume a body whose function is gone. For the collector, I can no longer ask a state type to traverse. Instead, objects the body holds register themselves on the `co.held_` list, and `traverse` walks it.

Other pieces have to change along with this. `FunctionObject` gains `frame_size`. The function definition replaces `step` and `state` with a task factory. `Coroutine` gains the frame-room, `sent_` and `held_` members. The type needs an item size, and the call site must compute `room` and allocate with it. Deallocation must also go through `release_body` so the frame is destroyed.

Tests should cover a body that awaits several times and returns. They should check that throw and close reach a suspended body and free its frame, and that the failing line is reported for errors raised both before and after an await. A second call of the same function should reuse the room in the object. Finally, a cycle that passes through a local held across an await should still be collected.